The tests that check a failed write leaves the old file intact each set up a full-disk condition by hand. They lower the file size limit, ignore the size-limit signal, save, and restore both afterwards. The BMP test and the SVG/PNG test repeat this same fragile sequence. One shared way to save under a size limit is wanted so the tests stay consistent and easier to read.

Right now FailedWriteReturnsZeroAndKeepsTheOldFile reads the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN so the process isn't killed, lowers rlim_cur to 4096, calls VnSaveAsBMP, and then puts back the limit and the previous handler. The SVG/PNG test does the same with a limit of 200 around e.save. With two copies it is easy to get the restore order wrong or forget part of it in one place. Neither copy checks the return values of getrlimit or setrlimit.

I'll move this into a helper in the test support code, something like testing::SaveUnderFileSizeLimit. It takes the save function, the path and the byte limit, and returns the VnBool result. It needs to accept both VnSaveAsBMP and e.save, which is probably a plain function pointer; I still need to check how e.save is declared. The helper has to restore the limit and the signal handler before it returns, so later tests keep the normal file size limit. Once it exists, both test files can drop their sys/resource.h and csignal includes and include the new header instead. Each test still asserts a zero result, the old bytes unchanged, and exactly one entry in the folder, so no partial or temporary file is left behind.